When saving the jobs fails, the error message only says they could not be saved in "tobrin.ini", with no folder. The user cannot tell which file was meant. The message should name the full path of the settings file, in the folder the program was started in.

Right now the stop message shown when closing the window and the save fails begins "The jobs could not be saved in tobrin.ini". The test in MainWindowTest only checks that bare name, so it cannot catch whether the folder is given. Since the file is resolved relative to the starting directory, the message should print the resolved path and not just the name. The code that builds the text probably has to use the same full path it writes to, so the user sees the real location.

The test should pin down that the text starts with "The jobs could not be saved in ", then the full path from file_path("tobrin.ini"), then ", ". The trailing comma makes sure the path is not cut short or followed by something else. On failure, streaming the actual text makes a mismatch easy to read. The checks on the count, title and Stop icon stay as they are, and so does the check that close() returns false.